When a carset's memo or a game text contains a no-break space (French texts write numbers like "1 000 km" this way), opening its edit window and pressing OK without touching anything still counts as an edit. The no-break space quietly becomes an ordinary space and the stored bytes change. Unchanged text should come back byte for byte.

Today CarsetInfoWindow::fields() and TextsEditor::editSelected() read the memo back with toPlainText(). Each compares the result with what was put in (MemoText(shown_.text), or `shown`) to decide whether the user edited anything. toPlainText() turns U+00A0 into a plain space. So a line holding byte 0xA0 never matches and is rewritten, and the no-break space is lost. The document's toRawText() keeps U+00A0, but it separates paragraphs with U+2029, not line feeds. Swapping it in directly would break the comparison for every multi-line text. I will add one small shared helper, MemoPlainText, that takes the raw text and turns the paragraph separators into "\n". Both call sites use it, so the read-back stays in one place.

For the tests, the carset memo line in carsetInformationWindowMakesTwelveLines gains "\xA0you". The displayed raw text should keep U+00A0 while control characters are still dropped. Pressing OK must leave made.lines equal to the kept copy. In the texts editor test, a "1\xA0000 km" entry must appear in the dialog unchanged and stay the same bytes after OK.